The flash history is misled by field text. If a file name, device or message holds a line break followed by something shaped like a row, such as a timestamp, "cli," and a finished transfer, the history shows that invented transfer in place of the real one. This happens in the window, in --history, and when the writer decides whether the file's last row was cut short. The history must show only the transfers that really happened. Every row must stay whole for our reader and for Python's csv. A closing should be added only when the last row really was cut short.

Today the reader finds where rows begin by pattern matching. firstRowStart and lastRowStart walk the line ends in a block of text, and rowStartsAt accepts any line end followed by something that starts like a row: a timestamp, then "window," or "cli,". This never asks whether that line end sits inside a quoted field. A field that holds "x\n2026-01-01T09:00:00+00:00,cli,GOOD-v9.bin,..." therefore looks like a row start, and reading from the end back yields a transfer that never happened. The ending can even carry an escape sequence into a terminal. The writer probably judges whether the last record was cut short by the same kind of guess, so a whole row with such a name could also get a stray closing before the next row.

The root problem is that the line ends inside quotes can only be told apart from real row ends by knowing the quote state, and the pattern check cannot know it. I want quote state to decide. Quotes inside a quoted field are doubled, so an odd count of quotes from the start of the file means the end is inside a field that was left open. Counting the whole file on every append or read would be too costly for a long history, so I keep a fast path. When the file ends with a line end, I read the last block and parse the record before that line end as though the line end were outside quotes. If that record is a row of ours, with its timestamp and program first and every field good, the last row is whole and one block is enough. Any other ending, such as a crash cut or a last record that is not a row, gets the full quote count. Reads go through pread in blocks, retrying on EINTR and accepting a file that became shorter during the read.

Making rowStartsAt stricter would not help. Any check on what follows a line end can be matched by text inside a field, because the field can hold anything. Reading back also needs a bound. I will cap a record at LongestRecord, so a damaged file, or one that is not a history, stops the backward read there and still returns the rows after that point.

Mending on append has four cases. If the file ends inside a quoted field, the writer adds a closing quote and a line end. If it is cut outside quotes, or the last record simply lacks its line end, the writer adds only the line end. If the last row is whole, the writer adds nothing, even when that row holds a two-line message or a forged row in its name. A row cut partway through a forged name has an open quote, so it gets the quote closed. The bytes already in the file stay untouched. The older case, a cut row followed by a row an earlier version appended without mending it, changes meaning under CSV rules. Text before the open quote belongs to the quoted field, so the forward read of rows() no longer promises first.bin as its own row. The existing test should assert only that the last two rows come out whole.

Other parts also need a look. The model test moves from rows() to lastRecords. The CLI and window must show the real transfer and keep escape and bell characters out of the terminal, which is probably OutsideText's job.

The tests should pin down the following. For each way a file can end, the exact bytes between the old contents and the writer's record must be right. Python's csv must read the writer's row last, and lastRows(2) must give the expected row before it. With a forged row in the file name, the device or the message, the file must hold exactly the header and the three records. Python must read all of them whole, and lastRows for counts 1 to 4 must return the real rows with a correct more flag. lastRowsSpan followed by readSpan must give the real file and then after.bin.